Setting a user's private or public avatar address works out its thumbnail address straight away. Reading a friend list sets thousands of avatar addresses whose thumbnails are never shown, so this work is wasted. The thumbnail address should only be worked out when someone asks for it.

Today setPrivAvatarUrl and setPubAvatarUrl call thumbnailUrlOf on every change of address and store the result in privAvatarThumbUrl_ or pubAvatarThumbUrl_. When a friend list is read, that conversion runs once per friend, even though most thumbnails are never displayed. I want to keep the stored text but add a pending flag. A setter of the avatar address marks the thumbnail pending. The const getters privAvatarThumbUrl and pubAvatarThumbUrl fill it in through a static helper on first read, so the members become mutable. An explicit setPrivAvatarThumbUrl or setPubAvatarThumbUrl stores the given text and clears the flag, so a server-supplied thumbnail is not later overwritten by a derived one.

I still need to check two things. The getter now writes on the first read, so concurrent first reads of one user from several threads would race. Callers that read these getters probably need a look for that. Setting the same avatar address again returns early and leaves any explicitly set thumbnail as it is. A test should check three things. The thumbnail derived lazily matches thumbnailUrlOf of the address. An explicit thumbnail set after the address survives a later read. Setting a new address replaces an explicit thumbnail with the derived one.